The list windows' commands are identified by the old program's button names. This is true of the master list, the bill list and the report windows. The names are strings such as "btnAdd", "btnMod", "btnSh" and "btnUp", and they are scattered through the constructors, the visibility calls and the tests. A typo in one of those strings compiles cleanly and fails silently at run time. The names also say little about what the command does. I want list commands referred to by a checked, meaningful identifier everywhere, with the window kind chosen the same way. The old button object names should remain only where tests need them.

Right now the base-info manager calls buildCommands with ListCommands::masterList() and a map from button-name strings to lambdas. It then hides the refresh and print buttons and disables print by passing the string names again. A double click on the grid calls runCommand with "btnView". The data manager and the query manager follow the same pattern with billList() and report(). Every lookup is keyed on a QString. Nothing ties "btnMod" in the handler map to "btnMod" in the command table. A misspelling probably just leaves a button without a handler, or makes button() return nothing so the call that dereferences it fails.

The fix is to move the key from a string to an enum. Each list action becomes a CommandId: ListAdd, ListEdit, ListDelete, ListView, ListRefresh, ListExport, ListPrint, ListConfirm, ListUnconfirm, the four navigation ids and ListClose. The window kind becomes a CommandScope (MasterList, BillList, Report) and no longer a function returning a table. I'm choosing named constants over string literals because the compiler then rejects unknown ids. The names also describe the action: ListPrior, not "btnUp"; ListConfirm, not "btnSh". Those declarations go in a shared header, ui/forms/base/listcommands.h, which each manager includes. buildCommands, setButtonVisible, button and runCommand all need overloads or signatures that take the id. The scope then has to supply the command set that the per-window tables supplied before.

Other code moves with this. The data and query managers get the same conversion. The class-tree window has its own string table of class commands, and its right-click menu maps item names to button strings. That menu should instead reference the class commands' own actions by kind and CommandId, keeping the item names N1 to N6 because tests find the items by them. The buttons probably should keep their old object names, since a test message can still read objectName() for a diagnostic. I still need to check how the shared command definitions carry those names and the menu texts.

The tests should pin down several behaviours:
- Navigation through the ids stops at both ends.
- A hidden button neither reports visible nor runs from runCommand.
- Delete and edit prompts still appear.
- Rights-guarded buttons are disabled when rights forbid them or cannot be read, with runCommand refusing them.
- A double click on the grid still routes to view and does nothing while view is disabled.